The editor's help overlay test only counts help-coloured pixels inside a few rough strips. It would still pass if a help line showed the wrong words, sat a few pixels off, lost its dark shadow, or if the lines came in the wrong order. I want the help in each of its forms compared pixel for pixel with a reference drawing of what it should look like. The forms are mode 0, a mode without its target, the text mode, and the text mode with a selection. That way regressions in wording or layout get caught, not just the absence of text.

The current test, HelpLinesFollowTheModeAndItsSelection, presses F12, draws with tf_KM_ZOBRAZ, and checks that more than 40 pixels near kHelp fall in a band like {420, 40, 600, 56}. It also checks that a band lower down is empty. It repeats this after forcing mode 7, after Enter(3), and after a right press at (600, 500). This shows roughly how many lines there are and where they start. It says nothing about what the lines read, and nothing about the black offset copy behind each line. Any text of the right colour and height passes.

A stronger check is to draw what the help should be and compare the two surfaces. The layout is simple enough to write straight down with GDI on a second surface. Use the system font and a transparent background. Draw each line once in black at one pixel down and to the right, then again in kHelp on top. The title goes at (420, 40), and the lines go at x = 470 starting from y = 58, 18 pixels apart. I'll keep that as a fixture helper that builds the reference surface once and refills it with kBackground for each case. TearDown releases it before the base TearDown. I'll assert on GetDC so a failure stops the case cleanly.

The whole screen can't be compared. The editor draws other things, such as markers and texts starting at (100, 50). So the shared SamePixels needs an overload that takes a rectangle, with right and bottom excluded, the same as CountNear. The existing two-argument form can call it with a huge rectangle. The loop has to clamp the rectangle to the surface on each side, using std::max/std::min, so an oversized area stays valid. I'll compare the region {400, 30, 800, 220}, which holds the whole help block. The tallest case is a title plus seven lines, ending near 58 + 6·18 + 16. That fits below 220, and it's still right of anything the markers occupy.

The four forms become table rows. Each row has a description for SCOPED_TRACE, a setup lambda, the expected title and the expected lines. The rows are mode 0 with "tf_KM_mod=0: nic-ostry rezim" over the save line; mode 7 with the save line alone in the title's place; mode 3 with "tf_KM_mod=3: FT - FoliaText", the F2 and RightMouse lines and save; and mode 3 after a right press, which adds the F3, F4, F5 and arrow-key lines before save. Each case must start from a clean state. So I reset tf_KM to a fresh tf_TKM() and clear the back buffer before running the setup. Otherwise a selection or mode from the previous row would leak into the next one.

An exact match alone has one weakness. If both the editor and my reference drew nothing, because the font failed or the colour was wrong, they would still agree. So each case also requires more than 40 help-coloured pixels per line, counting the title, within the area. That proves text really was rendered. The Shot at the end stays, so the last form is still saved as an image.

The risk is that the editor's font, offsets or shadow order differ slightly from my assumptions. If so, the comparison will fail, and I'll have to read the drawing code to settle the exact coordinates. That is the kind of precision this test is meant to pin down.